The wizard tests and the audio dialog tests each build the same JACK audio setup by hand: a two-channel pad client, option defaults, an AudioDevices layer forced to 48000 Hz with no output start wait, and the matching teardown that resets the global output rate. The two copies can drift apart, and any further device-window test would need a third. I want one shared piece of setup that both suites use, with the same client names and the same behaviour the tests rely on today.

Today WizardTest::SetUp builds an AudioBurstGenerator named from "kv-wiz-pads-" plus the pid, calls store.SetOptionDefaults, creates AudioDevices with a "kv-wiz-audio-" client name, sets SetOutputStartWait(0), and fixes inputSampleRate and the static AudioDevices::outputSampleRate at 48000. TearDown undoes this by detaching the store, resetting audio and the generator, and setting outputSampleRate back to 0. The audio dialog test has the same code with a "kv-dlg" prefix, except that its TearDown does not detach the store. Apart from that, the only real difference is that prefix, so I make it a constructor argument of a struct in the shared DeviceDialogGuiRig.h header, whose destructor does the undo.

I keep the fixture's members as references into the rig (store, ui, generator, audio) so the test bodies need no edits. The rig has to be declared before those references so it is built first. Order of teardown matters too: the wizard and frame are destroyed in TearDown, which runs before member destruction, so the wizard is gone before the rig detaches the store and drops the audio layer. Loading the JACK input API and attaching the audio layer to the store stay in the wizard's SetUp, because the dialog test does not do them. The static outputSampleRate is reset only in the destructor, so a failed test still leaves it cleared.

The includes for AudioBurstGenerator, AudioUiRecorder and unistd move into the rig header, and the JACK constant still reaches AudioBurstGenerator::HOST_API through it. The existing wizard and dialog tests are the check: they should pass unchanged, with the same JACK client names as before.